The high-DPI test pins exact pixel places: the main window's picture size, where the paper rectangle sits, and the paper dialog's overall size. It also runs its own check that every text fits in every dialog. Dialogs now grow their controls and move later ones along when the desktop font needs more room, so those fixed numbers depend on the font and break for no real fault. The fit check also duplicates the layout test, which is run at scale factor 2 as well. The high-DPI test should check only what scaling itself changes: logical sizes and sharp drawing.

Today the high-DPI test does two jobs. `screenIsScaled`, `iconsRenderSharpAtTwice` and the picture and pixel checks are about density. `mainWindowFitsAndDrawsAtTwice` and `dialogsFitTheirContents` are about fit. They walk every visible child through `firstMisfit`, which reports any child whose geometry leaves its parent, or any labelled control smaller than it needs. For a push button, the needed width is the caption's advance plus twice `PM_ButtonMargin`; other controls use `minimumSizeHint`. On top of that, the test compares `Picture1` to 450x318, the A4 shape's geometry to QRect(280, 48, 35, 50), and the paper dialog to 458x320.

Those exact places come from a fixed twips layout. The paper dialog no longer works that way. Where the desktop font needs more room than the form's places give, a control grows, and whatever stands right of it or below it moves on by the form's gap. The frame and the dialog grow by the same amount. So the shape's position and the dialog's size now depend on the font, and the exact numbers here would fail on an ordinary machine with a wider font. The paper and weight dialog tests are dropping their placement assertions for the same reason, saying that where things stand belongs to the layout test. The fit check belongs there too, and the layout test is run at scale factor 2 as well. I still need to confirm that this registration is in place, or this step leaves scale-2 fit untested.

One option is to recompute the expected places here from the twips constants plus the font's needs. That would copy the layout logic into a density test and still be fragile. Another is to keep `firstMisfit` here. But then the same rule lives in two places and can drift, since the push-button margin rule is a judgement about taste against fit. I'd rather delete it from this file and state in the class comment where fit is checked.

What stays is what does not depend on the font. The toolbar icon size stays 16x16 in logical pixels. The toolbar button draws at the screen's density. The A4 rectangle keeps its logical size of 35 by 50 at 96 logical dots per inch, so I compare only `shape->size()` and drop its position and the dialog size. A grab still has twice the dialog's size, and the corner pixels are checked as before. I rename `mainWindowFitsAndDrawsAtTwice` to `mainWindowDrawsAtTwice` so the name no longer promises a fit check.

Removing `dialogsFitTheirContents` also drops its per-topic check that `devicePixelRatioF` equals `scale` and that each grab is doubled. The doubled grab is still covered for the paper dialog, and the screen scale by `screenIsScaled`, so I accept losing the per-topic repetition. The includes for QAbstractButton, QPushButton and QStyle go with the helpers. I should check whether the topics header, `TopicDialog` and `addTopicRows` are still used here, or whether they become dead includes.

After the change, the test should still pin the scale of 2, the 16x16 toolbar icons, a toolbar button painting a dense pixmap, the A4 shape at 35x50 with its outline pixels at double density, and every grab at twice the logical size. Fit at this scale should then fail only in the layout test.